The bootloader can only talk at the one rate it was built for, although its ready answer is now to offer faster rates (250000, 500000 and 1000000) for the download to switch to. It also has no way to give up on a host that falls silent between transfers: waiting for a byte without a time limit blocks forever. Flash page work cannot progress while it waits either. I want the serial link to change rate cleanly at run time and to support an overall time limit. Pending page writes must keep going while the chip waits for input, so fast downloads and stalled sessions both behave.

Today the divisor is a compile-time UBRR_VALUE, written once in uart_init after setting U2X0. The order matters because simavr works out the byte time when the divisor is written. uart_getc takes a timeout in Timer1 ticks. It starts Timer1 with the 1024 prescaler and a compare at that value. With a timeout of zero it spins on RXC0 and does nothing else. So a rate switch has no entry point, a "no gap" wait can never end, and nothing else runs while the loop spins.

For the rate, I split the divisor write into its own function, keeping U2X0 before UBRR0. It calls uart_drain first, so a byte still going out at the old rate (such as the acknowledgement of the switch) is not garbled. The divisor formula becomes a UART_DIVISOR macro, probably in the header, so the caller can compute divisors for the advertised rates. The too-low-BAUD check stays on the build rate. For the overall limit I can't reuse Timer1, because it already times the gap between bytes and the two must coexist. Timer2 runs free at /1024, and its 8-bit range is too short, so software counts overflows. A deadline of 0 means none, and an expired flag latches when the count runs out. Arming a deadline clears TCNT2 and TOV2. In the wait loop I call pages_poll, so page writes advance while bytes are awaited. A nonzero gap still uses only Timer1. With a zero gap, the deadline decides. Overflows are counted only while inside uart_getc, so time spent elsewhere counts as at most one overflow. That is probably acceptable.

The bootloader grows, which is why TAVO_BOOT_START moves down. Tests should pin down three things. The ready answer must list the rates. A switch must work under --strict-rate, where mismatched rates turn bytes into 0xFF. Downloads must still complete with --fail-page-write and --stuck-cell faults injected.